When a Lua-defined class's CreateInstance returns an object that Lua owns (for example one made with new_local), the engine takes it but Lua's garbage collector can still free it. Creating the object should move ownership to the engine. A CreateInstance that returns a non-object value should yield nil rather than being misused.

The Lua instance hook for ClassInfo hands its return value back to ClassRegistry::CreateObject. Something like Lua__Actor.new_local produces a userdata that Lua's collector is registered to free. If the engine keeps that pointer, probably with nothing clearing the gc mark, then a later collectgarbage can destroy the object while the engine still holds it, or the object gets freed twice. I will make the CreateInstance path take ownership of the returned object, by clearing Lua's collection for it, the way a tolua ownership release would. I prefer doing it at this boundary over documenting "use new, not new_local", because a script cannot really be expected to know which ownership the engine wants.

Return values need a type check. A plain number such as 5, or a userdata of an unrelated type such as Vector2, must be rejected, and CreateObject should then return nil. The test should pin down several things. The created object keeps its overridden className "Owned". Deleting it explicitly and then running collectgarbage must not crash, which shows the collector no longer frees it a second time. Both bad return values must print nil.